Two problems with reading data and firmware files. First, a file whose lines end in a lone carriage return, as old Mac-style editors write them, is read as one long line, so only its first record is loaded and the rest vanish without any error. Every record should be read, whatever mix of LF, CR LF or bare CR ends the lines. Second, a huge file or an endless source such as /dev/zero is read into memory until the machine runs out. Such files should be refused promptly with a format error, and the image should be left untouched.

Today walkLines looks only for '\n' and, when a line ends in '\r', strips that one character. A file that uses bare CR therefore becomes a single line. The line handler sees the first record at its start, and everything after it is silently lost. The fix I want is to end a line at either '\r' or '\n' with find_first_of. A CR LF then gives one real line followed by an empty one, and the existing empty-line skip already drops that. Runs of CRs are empty lines too, so they are skipped in the same way. The long-line rule stays as it is, because lines are still taken whole.

For size, readWholeFile currently reserves whatever file_size reports and then appends chunks with no limit. A 64 GiB sparse file would therefore be reserved in full, and /dev/zero never stops. I'll give it a byte cap whose default is well above any real data file; a 256 KiB area written one record per byte comes to roughly 4 MB. The cap is checked twice. The first check is against file_size up front, so the reserve never happens. The second is inside the chunk loop, using maxBytes - text.size() so the comparison cannot overflow, which handles pipes and devices whose size is unknown or changes during the read. A bool result can't tell "cannot read" from "too large", so it becomes a three-way result. readDataFile and readFirmwareFile both switch on it: kFileNotFound for an unreadable file, kFileFormatError for an oversized one. Any other caller of readWholeFile still needs a look.

On the edge cases: a file exactly at the cap is accepted, because the tests are strict greater-than. When the file is refused partway through, the partial text is cleared so nothing half-read remains. Because the refusal comes before any parsing, the image is never touched.

The tests should cover S-records separated by bare CR, including a double CR and an S8 end record. They should check that records after the end record are not loaded, and also read Intel hex records separated by bare CR. For size, a sparse file resized to 2^36 bytes should fail with only the format error and leave the image byte unchanged. The data reader also needs a /dev/zero case, skipped on Windows, and the firmware reader needs the same sparse-file check.